Sending a mail at once can tell the user something other than what happens to it. If the server takes the whole mail but never answers the end of the data, or the user cancels after the last line has gone, the sending counts as failed. The mail leaves the queue and the user is told it was not sent, yet the recipient may already have it. Resending then delivers it twice. Such a mail, and one whose row cannot be taken out of the queue, should stay queued. The user should be told so, and the worker should later deliver and file it exactly once. The worker's pass, which holds the window, must not wait on a silent server longer than the read time-out.

Today `ClaimedSending::Deliver` treats any `MailError` thrown before the mail "left" as not sent and rethrows it, and `SendNow` turns a `SendError` into a mail taken out of the queue again. That is correct when the transfer ends before the last line of data. It is wrong when the server has the whole mail and its answer to the end of the data never arrives. In that case nobody knows whether the mail was delivered. Dropping the row and telling the user it failed invites a second send. I want that outcome, which the transfer reports as `SendOutcomeUnknown`, handled on its own.

In `Deliver` I catch `SendOutcomeUnknown` before the generic `MailError`. I record a new stage, `QueueStage::Unanswered`, with the row and rethrow. That stage means "the server may have it": it must never count as not sent, and the next attempt goes to the server again only with the same Message-ID. The worker's next pass, or the next run, then decides from the stage. The starting value of `sent` should come from whether the stage still goes to the server, not from a plain comparison with `Queued`. `Unanswered` still goes to the server, but it differs from `Queued`. `SendNow` maps `SendOutcomeUnknown` to a new `MailStaysQueued`, derived from `MailError`, carrying the language's `sendOutcomeUnknown` text. The documented contract also covers a row that cannot leave the queue. Deriving from `MailError` keeps callers that catch only `MailError` working. The compose presenter needs to catch it before `SendError`, show the text and close the dialog, because sending again from there would send twice.

The in-memory `unkept_` map of stages the queue failed to write has to go. It lives in one `ClaimedSending`, so a `SendNow` that builds its own instance loses it at once. That matters now, because an `Unanswered` stage the disk refuses must still survive until the worker's pass in the same run. Moving that memory into the queue (`TLaterEmailMan`), so that it keeps for the run any stage it cannot write, is probably the right home. Every sender sharing the queue then sees the same stage. `Reached` becomes just `SetStage` plus logging the store failure, and it no longer needs the Message-ID. I still need to check that `SetStage` really keeps the stage in that case.

The wait for the end-of-data answer needs a bound. In the online send it follows the context's time-outs behind a cancellable wait. The worker's pass, however, runs holding the window. So `SendLaterMails` keeps its own copy of the `MailContext`, with time-outs from `HoldingTheWindow()`, so that no wait there lasts longer than the read time-out. A silent server then leaves the mail `Unanswered` and queued instead of freezing the UI. Because `context_` becomes a value, the header must include the context's definition rather than forward-declare it.

Edge cases: a cancel before the last line is still a plain not-sent failure. A cancel after it now yields `MailStaysQueued`. A cancel once the server has answered is too late and the mail is filed. A mail whose Message-ID the sent store already holds is only unqueued, which is what prevents double filing after an `Unanswered` resend.

The test should run `SendNow` on a small, nearly full disk, stepping the free space a page at a time, with the server reachable and unreachable. It should check that what the user is told matches the result. Told not sent means nothing is queued and nothing is filed. Told sent, or told that it stays queued, means exactly one sent copy and an empty queue, both after the worker's pass once room returns and again in a fresh run. Where the server is reachable, a store failure must not be reported as the generic send failure.